When flashing from the bootloader, if the first query reply arrives spoiled (for example, a start address off by one byte), the flasher takes that address as the place for the image. It then reports a misplaced image as programmed. Instead, such a run should end in a write error with nothing written. A retry from the bootloader window should still program the image correctly.

Today the flasher trusts the first bootloader query reply as the reference for where the image goes. Later queries are only held to the usual reply. So when the first reply is corrupted, no later check catches the wrong value, and the image lands at a shifted address while the result says programmed. The sweep's corrupt_frame fault at call 0 produces exactly this. The fix probably needs the first reply checked against what a sound reply must carry, or confirmed by a second query, rather than taken as the baseline on its own. The exact check in the flasher still needs a look.

The test pins down the behaviour I want. It arms corrupt_frame at call 0 and flashes a 9984-byte image, then expects write_error and that the fault struck. It also expects that no 0x05 command was sent after the erase. After clearing received traffic and resetting chooser_calls, a plain flash_firmware from_bootloader must return programmed. The bytes at 0x1D006000 must then match the file past its first 16 bytes.